The WMF/EMF export writes each page file in place. If that write fails partway, or the disk fills up, the page file that was already there is lost and a half-written one is left in its place. Each page file should be replaced whole or not at all, the same way other outputs are now written, so a failed export never destroys earlier results.

Right now, in EndExport each page goes through a QFile opened with WriteOnly | Truncate. The code writes the bytes, flushes, closes, and throws EFCreateError or writeError if something goes wrong. The truncate happens before any of the new bytes are written. So a failed write leaves a damaged page where a good one used to be. The other target files are moving to AtomicFile, which writes to a temporary file next to the target and renames it into place only on commit. The config-file code also relies on a shared writeFileAtomically(path, bytes).

For a whole byte array that is already in memory, I'd call writeFileAtomically(name, bytes) rather than set up an AtomicFile and commit it by hand. That keeps this loop short and shares the error reporting. I still need to check that it throws EFCreateError when the file can't be created and a write error on failure, as the current code does. A test should make one page fail to write and check that the existing page file on disk is unchanged and that no stray temporary file is left behind.